The GOST library we ship exports a test fault-injection seam (CrypCTest_InjectFault, CrypCTest_CallCount). It sits in the public header and counts every CrypC_ call, even in production builds. Production should carry no seam at all. The step-code tests must still be able to fail or throw at the k-th library call, using a separate test build of the library.

Right now this file keeps a thread_local Seam holding a call counter, a failAt index and a code. enterCall() bumps the counter on every CrypC_ entry and returns the injected code once, or throws std::runtime_error when the code is CRYPC_TEST_THROW. The two extern "C" functions arm the seam and read the counter. The CRYPC_CALL macro calls enterCall() unconditionally, so every production call pays for the counter and the library exposes test-only symbols. I'm moving enterCall and the C exports into a separate source that is compiled only when LV_GOSTCRYPT_FAULT_SEAM is set. This file keeps just ensureLibgcrypt and wipe, and loses its <stdexcept> include. The internal header guards the enterCall declaration and gives CRYPC_CALL a plain guarded() form without the seam. The public header drops the seam declarations. Those move to fault_seam.h, which the tests use to dlsym the functions by name.

Other pieces have to follow. The build needs a seam variant of the library, and LV_GREYFERN_SEAM_LIBRARY has to point at it. The seam unit test moves out of the plain GOST tests, and GreyfernStepCodes loads its exports from the variant. The test should check that it drives the variant's own CrypC_R34_11_1994_clear rather than the linked one. It should pin that the second call returns 9, that the count rises by exactly 3, and that a throw fires once and then clears.